On a device set up with a modem (parlex-device modem), the simulated network still runs. `parlex-device simulate` and `parlex-device transport` can mark outbox messages as sent even though the modem never sent them. Both verbs should refuse on such a device. The refusal should say why and how to switch back to simulated, with `parlex-device init --transport simulated`.

The device tool's open_device helper opens the device, and read_failure reports an unreadable device.db. The simulate and transport verbs then go straight into DeviceNetwork and NotificationBroker. Neither verb looks at how the device is meant to send. On a modem device the simulation can therefore mark messages sent that the modem bridge never handled. I'll add a shared check beside read_failure, refuse_on_modem_device. It reads the transport settings from the device's registry through read_transport_settings and returns nothing unless the kind is TransportKind::Modem. Otherwise it returns a message that starts with the verb's name, so each verb can fail with it through fail.

Putting this in one helper keeps the wording the same for both verbs and lets each verb choose when to call it: after open_device, before building the network. The runtime side needs matching work. shell::execute gets the transport kind and does nothing for tmail.exe on a modem device, because the bridge watches the outbox itself. That way, execute_file does not fail just because the device tool cannot be found. Tests should pin that modem case in execute, and probably that both verbs refuse with the message on a modem device.